When a custom window size (mode 13) is requested, the window geometry calculation accepts widths and heights that make no sense. A zero or negative size is not rejected. A very large size can make the framed window seem to fit on screen because adding the frame wraps around. Such requests should fail clearly instead of producing a bogus window layout.

Today ComputeWindowGeometry takes the client size from the fixed-mode table, from mode 10, or from customWidth and customHeight. It then writes client plus frame straight into out.WindowWidth and out.WindowHeight as 32-bit sums and compares those against the screen. For mode 13 nothing checks that the custom dimensions are positive, so a zero or negative size goes on to the fit test. A value near the 32-bit limit plus fx or fy overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative number that passes the screen comparison, giving a captioned window.

For mode 13 with either dimension at or below zero, I'll return -3 up front, before the mode branches. The -3 is my pick of error code, and how callers handle it still needs a look. For the overflow, I'll do the sums in 64 bits, compare those, and narrow to 32 bits only when they fit the screen. Since the screen size is itself 32-bit, the narrowing can't lose anything. This avoids clamping the custom input. The frameless fallback already compares client sizes directly, so it isn't affected. Tests should pin down zero and negative custom sizes returning -3, and a custom size near INT32_MAX not being reported as a captioned fit.